When a program is compiled for a mirrored field, two things come out wrong. A horizontal edge-drilling stroke along X keeps the face code it would have on an unmirrored field. It should swap between G06 and G07, because the tool now enters from the other side. Separately, a groove-saw cut with a one-shot mirror modifier such as G56/ leaves the wrong mirror mode in effect for the strokes that follow. That cut exchanges the one-shot mode with the lasting one, and the following operations should run under that exchanged mode. Both faults produce incorrect machine output for mirrored panels.

Edge drilling along X emits a face-specific code: G07 for face 4 and G06 for face 3 on field 1. Mirroring flips the X direction, so on field 2 a face-4 stroke has to come out as G06 with the mirrored X coordinate. Right now the mirroring probably reaches only the coordinate and not the code selection. I want to pick the code from the effective direction after mirroring. I don't want a separate special case per field, because the same logic should cover field 1 with face 3 as well. I also need to keep the existing rejection when the hole position would fall beyond the panel length in −X. With a 600 panel, X70 on face 4 should still produce nothing past the header.

For the groove saw, a modifier like G56/ is meant to last for one cut only. The saw handling, though, exchanges it with the lasting mirror mode. After the cut, the mode left in force has to be the result of that exchange. It must not be a plain restore of whatever was there before the cut. I need to check how the compiler saves and restores the mirror state around a one-shot modifier. The saw path probably restores a stale value, or it skips the exchange when it puts things back. The fix belongs in that save/restore step and not in the G81 handling, since the follow-on drill is correct as long as the state it inherits is correct.

For tests, I'll compile a program on field 2 that has a G71 header, then a G85 with G56/ and tool 5, then a plain G81. I'll pin the P31=40 line, the saw line, and the drill line, whose X of −550 shows the mode that remains in force. For edge drilling, I'll set up a horizontal drill for faces 3 and 4 as tool 9. I'll check the face-4 output on both fields, face 3 on field 1, and the out-of-range case that yields only the header.